When a keyboard, headset or mousepad reconnects, or the machine resumes, its settings may have been changed without the program knowing. Today only the mouse gets its profile back in that case. The wanted behaviour is the same for these devices too. A keyboard that holds different settings in its active profile gets the profile's settings written back. A device that already matches is left alone, so that needless writes are avoided.

The device base class already declares a virtual reapplyProfile that returns the parts it wrote, and by default it returns nothing. The keyboard does not override it, so its onConnectTimer reads the device, loads the profile, reads the settings, refreshes the page and starts the light thread, and never reapplies. I'm giving the keyboard its own comparison. It reads the active profile index at kProfileIndexOffset, then reads the settings block at profile × kSettingsStride. Next it encodes the profile's light and system info with encodeSettings, passing in the held byte 0. It also copies over the byte the keyboard clears on read, so neither of those counts as a difference. Only when the bytes differ does it call writeSettings(profile, 0), and it traces the result through a shared traceReapplied. I'm comparing before writing, not writing on every connect, so that a keyboard that already matches sees no traffic. The call goes into onConnectTimer before readSettings. The headset and mousepad get the same call, and the pad record device gets its own comparison, which keeps the bytes the profile does not set.

The test should put the keyboard in profile 2 and write the settings there, then check that a reapply returns nothing. After that it changes a few bytes at offset 51 and expects exactly {"settings"} back. The 24-byte block should then match the profile's again, and a second reapply should be empty.